In the window's log pane, a change line records only which page it belongs to and its rank, not which cleaning procedure made it. Each change line should also carry that procedure, so that selecting a line in the window can tell what made the change.

Right now WindowRunHost::AppendChanges splits `lines` at each entry of `ends`. It passes each slice to LogPane::AppendChangeLine along with the page and `first + rank`. The pane keeps a page index and a rank per line, so ChangeAt can return only the page and the rank. The procedure is lost before it ever reaches the pane. PageLines is changing to keep per-line facts (position and procedure) alongside `ends`, in memory and in the disk records. Each piece it hands over now carries a `facts` vector of the same length, and RunHost::AppendChanges takes that vector.

On my side, I take `facts` in the override and forward `facts[rank].procedure` with each line to AppendChangeLine. I index `facts` by the same rank as `ends`, which relies on both vectors always having the same length. That holds for pieces that come from disk as well. A test should feed a page whose lines spill past the memory cap. It should then check that ChangeAt gives the right procedure for lines both before and after the spill.